Smoothed render layers still corrupt later layers under Mesa's llvmpipe. Smoothing is currently limited to the kind of primitive a layer draws. That avoided one symptom, where Shaded layers came out flat after a smoothed Flat layer. It did not stop the real leak. A filled layer that follows smoothed lines or points, in the same frame or the next, is drawn without its polygon offset, so depth ties at outlines resolve the wrong way. Smoothing a layer should have no effect on the layers drawn after it, on any driver. A smoothed Flat layer should also behave consistently.

At present drawRenderLayer asks smoothingOf for a single capability. That is GL_POINT_SMOOTH for RenderVertexes, GL_POLYGON_SMOOTH for modes where fillsFaces is true, and GL_LINE_SMOOTH otherwise. The layer enables that capability when layer.smooth is set and disables it after drawing. The comment on smoothingOf says this narrowing was a workaround for llvmpipe. It only reduces the symptoms, though. As I read the trouble, llvmpipe keeps the rasteriser state of the smoothed layer and carries it into the next draw whose state differs, and nothing in the GL calls tells it to stop. So an unlit fill drawn after smoothed wireframe or vertexes still loses GL_POLYGON_OFFSET_FILL's effect. The fix has to reset the driver's cached state, not just pick which flag to enable.

The approach I prefer is to stop being selective. A new setSmoothing toggles all three smooth capabilities together. Right after smoothing goes off, settleSmoothing issues one throwaway draw: a single point at the origin with glColorMask and glDepthMask both false. That draw is the one that takes the stale rasteriser state, so the next real layer starts clean. Because every write is masked, no pixel changes on any driver. Afterwards I restore the depth mask and the colour mask to true. That assumes nothing else expects them to be off at that point, which I still need to check against the rest of the render path and the filters. Stencil writes are not masked, so I should also confirm stencil is not in use around layers. I also drop the idea of making layers lit just to dodge the bug.

Other options the code suggests, such as keeping per-mode smoothing or re-enabling polygon offset redundantly, do not reach the driver's cached state. The point only has to come after smoothing is disabled, in the same place where smoothing is torn down. That placement covers the case where the next frame's first layer would otherwise inherit the state.

The tests should now use an unlit Color fill with additive blending and culling out of range, where they previously used a Shaded one, so the offset is checked without lighting hiding it. A dark Color fill under a wireframe should confirm the offset holds. A smoothed Flat case should show that a filled layer can be smoothed with all three capabilities enabled. The comment above stackKinds also needs to drop the workaround and say what the fills check.